The dispatcher's built-in table leaves several message codes unhandled, so they only get reported. On the host side these are 3602, 3676, 3677 and 3701 through 3704. On the price side it is code 80. Those messages never reach a receiver. The built-in table should handle these codes like the other codes it already covers. The test that records which codes the built-in table handles and which it reports should match the new coverage.

The test BuiltInTableHandlesTheBuiltCodesAndReportsTheOthers keeps two lists. hostHandled holds the host codes the built-in table handles, and priceHandled holds the price codes. The `handled` lambda checks membership in these lists. The rest of the test probably goes through every code of the tables and expects anything outside the lists to be reported, not dispatched. Right now hostHandled skips 3602, 3676, 3677 and the 3701–3704 block, and priceHandled skips 80. Once the built-in table gains receivers for those codes, the test would flag them as handled-but-unexpected. So the lists have to grow together with the table. The alternative of loosening the test, for example by checking only a subset, would weaken the point of the test.

I'm keeping both vectors in ascending order and putting each new code where it belongs numerically. That way a reader can spot a gap at a glance. The reflow is only formatting. The existing codes all stay in the lists unchanged. Some things still need a look in the rest of the project: whether the built-in table really registers all eight new codes, and whether 3701–3704 actually appear in the host table the test walks. If they don't, the test might pass without exercising them at all. The test should pin down exactly this set: each listed code is dispatched, and every other code is still reported.